When pelnor-disk picks an image's name itself (no -o, so NAME.po beside the SOURCE, or each volume of a --split set), it can replace any regular file already there. It should replace only an image it wrote itself and keep anything else. Users still need a way to force replacement when they mean it, through --overwrite.

Today Options::overwrite only means something for --extract, and check_operands rejects it in every other mode with "--overwrite: only with --extract". Writing has no guard for names the program chose. A stray file beside the SOURCE that happens to be called NAME.po, or one volume of a split set, is renamed over silently. So I am widening the flag rather than adding a new one. By default a program-chosen name replaces only a file it recognises as its own image, and --overwrite lifts that rule. An explicit -o stays the user's choice and is handled apart, by name and input checks. I update the header's command-line comment and the field's comment to say both meanings. The usage text and the operand check change with them, so the flag is accepted whenever an image is written.

The check has to hold at rename time too, not just up front, because another file could take the name between staging and placing. That is why place and the volume writes need an own-only switch. The tests should pin down several cases. A foreign file at a chosen name is kept, and the run reports that it exists and is not an image pelnor-disk made. Our own image is replaced. --overwrite replaces the foreign file. No stray new files are left behind.